The particle pool size and the logo's left edge and vertical stretch are hard-coded as constants on the main form class, and a doc comment repeats the pool size as a literal number. These scene settings should live with the rest of the show's description, so nothing drifts and the form only handles the UI.

Right now TForm1 publicly declares SystemCapacity (5000), LogoLeft (10.0f) and LogoEmitterScale ({1.0f, 1.5f}). The comment on CreateSystem also says "capacity 5000" outright. So the number lives in two places, and the form class owns facts that describe the scene, not the window. I could just fix the comment and leave the constants on the form. That would keep the scene layout tied to TForm1, though, when it belongs beside the other show parameters. So I am taking the three constants off the form. The CreateSystem comment will name the pool constant, ShowSystemCapacity, instead of a literal, so it can't go stale again.

Every use of TForm1::SystemCapacity, LogoLeft and LogoEmitterScale has to move to the new show-level definitions. That is probably in the form's source file, and it still needs a look. The values themselves should stay the same. A check should confirm that each created system still gets a pool of 5000, and that the logo emitter still starts at x = 10 and is drawn at 1.5 times its height.